The temporary-file cleanup in TTemporalFiles calls POSIX lstat and unlink directly and converts each UTF-16 path to UTF-8 itself, so it only builds and behaves correctly on POSIX systems. The cleanup should work on every platform the project supports, through the shared file-system layer. The existing retry-until-deadline behaviour must stay as it is.

Right now the destructor walks FFileList, turns each u16string into a UTF-8 std::string with Utf16ToUtf8, and loops while lstat reports that the entry exists. On each pass it calls unlink, stops when the entry is gone or the deadline from FGiveUpAfter has passed, and otherwise sleeps for FRetryInterval. The sys/stat.h and unistd.h includes tie the file to POSIX, and the manual UTF-8 step is a choice that only suits that platform. The plan is to use QueryEntry and RemoveFile from shared/FileSystem.h. They take UTF-16 paths directly, so the conversion goes away.

The one subtle point is the comment on EntryExists. It has to check the link itself and not follow it, the way lstat does. So I pass false to QueryEntry, which I take to mean "don't follow", and treat anything other than TEntryKind::Missing as present. I still need to confirm that QueryEntry's second argument really means follow-links and that RemoveFile deletes a link rather than its target. A test should cover a dangling symlink in the list, a missing file, and a file that can't be removed, and check that the loop ends at the deadline.